Several supervision behaviours of the daemon are not covered by the tests. Nothing checks that a norvel which crashes at start keeps being relaunched, with longer waits each time, until one registers, and that the registered one is then supervised normally again. Nothing checks that a daemon started with no norvel launches one itself. Nothing checks that a read-only /var at start delays the control socket without stopping it. A failed SIGPIPE handler setup is also ignored, so the daemon could later die with its log reader. These paths need tests that pin their timing and log output. A broken SIGPIPE setup should stop the daemon at start.

The hang helper, `expect_hang_caught`, sends SIGUSR1 to norvel. It then waits for the first "sem_hb recv timed out", the first "norvel is reboot", and norvel start number 2. Those fixed occurrence numbers only hold for the first hang in a run. In the tests I want to add, a second hang follows earlier timeouts, reboots and several norvel starts, so the helper would match old lines at once. Its timing checks would then measure nonsense. I could make every caller pass the expected counts, as it already does with `registration`. But the counts are easy to get wrong, and the helper can learn them itself. Just before the kill, I count the matching lines in `daemon.lines()` and wait for one more of each. For starts I need a predicate: a line starting with "norvel[" and containing "]: started". So I add a `count_lines` that takes a matcher and an overload that takes exact text. `registration` stays explicit, because the caller knows which registration it expects.

For the crash-at-start test I need a norvel that fails a chosen number of times. I move the real binary to /home/app/real/norvel and put a shell wrapper in its place. The wrapper appends a line to /var/norvel-starts and SEGVs itself on starts 2 and 3. Otherwise it execs the real norvel, which keeps the name norvel, so `killall -9 norvel` still finds it. I hang the first norvel before its first heartbeat and wait for the reboot. The expected gaps are: 5 s pause plus 10 s register wait before "retry 1"; 10 s plus 20 s before "retry 2"; and a 20 s pause before the clean norvel registers. The bounds are 14.9–16.5, 29.9–31.5 and 19.9–21.5 s.

After that the daemon should report "reged after 2 retries" and go back to its first values. To prove it, I call `expect_hang_caught` on the clean norvel with registration 3; its usual window must hold. The full list of daemon lines pins the order. The start file should hold exactly five lines, which needs `<iterator>` for `istreambuf_iterator`.

Two more startup cases. With no norvel ever started, the daemon should log "norvel not reged in 30 s, launch" 29.9 to 31.0 s after the bind. Norvel should then register 4.9 to 6.5 s later, through the reboot path. In the second case I remount /var read-only and give the daemon 5 s, which is three tries at its 2 s period. I check there is no socket yet, then remount read-write. The socket must then appear within 2.5 s, with a "socket bound after N" line where N is 3 or 4. "bind error: Read-only file system" must appear exactly once in the error output; I check this with find against rfind. Parsing N needs `strlen`, hence `<string.h>`. Supervision afterwards is checked with a normal hang.

The daemon now exits when `sigaction` for SIGPIPE fails. So the failing-calls preload library needs a `sigaction` override, and the fatal-startup test loops over "sigaction" as well as the two pthread calls. I rename that test to cover all of them. It is still skipped under qemu-arm, where preloading cannot replace the C library's calls.

The 30 s self-launch affects the benchmark as well. Its idle measurement ran for 30 s after the socket came up plus a 2 s sleep, so it would now catch the daemon launching norvel. I make its idle span 25 s and leave the supervising span at 30 s. I should still check whether other tests leave a daemon running without norvel for 30 s or more, since their logged lines would now change.